Changing a value in a lightly loaded profile still reads and parses the whole section holding it. A walk that appends downlinks across many area sections therefore parses every section it touches. Loading also walks every line of the file just to find headers and count line numbers. The light path should stay light. An entry that stands on lines of its own should be changed in place. The rest of its section should keep its exact bytes, and the output should equal what a full load would write. Header scanning should do less work per byte.

Today `ProfileLoadLightFromText` runs `ForEachLine` over the whole text. For each line it bumps `lineNumber`, strips leading blanks and control characters, and checks for "[". Each lazy section's `source.line` is set during that pass. Lookups in unread sections already work through `ProfileLookUpUnparsed`. But `ProfileSetValue`, `ProfileAppendValue` and `ProfileAppendWrapped` all go through `AddressedEntry`, which probably parses the section. So a link-style walk ends up with every changed section parsed, and the existing test even asserts that.

For loading, I'll jump from "[" to "[" with `find`. From each bracket I walk back over blanks and control characters to a line end. If something else stands before it, the bracket is not a header. One edge case is the byte-order mark. If the walk stops exactly at the mark's length and no line end comes before that point, the line starts at 0. After a header I resume searching from the next line, so later brackets on the header line are skipped. Line numbers move to parse time. A cursor in `ProfileStore` remembers the last offset counted and advances forward, since sections are usually read in file order. It resets to line 1 when asked for an earlier offset. `CountLineEnds` must count CR LF, a lone LF and a lone CR once each, matching `NextLine`. I'll turn `ForEachLine` into `NextLine` so the lookup can know byte offsets as it goes.

For edits, I'll make the lookup report where the entry's lines are: offset, length, key as written and value column. It also reports whether nothing foreign sits among those lines. A comment, blank or one-word line between an entry line and its continuation sets `passedOver`. When read and written back, such a comment moves after the entry, so an in-place rewrite would disagree with a full load. In that case I fall back to reading the section.

The in-place path builds a `ProfileEntry` with its source fields filled as the reader would. It applies the change and renders the lines with `AppendEditedLines`. If the value is unchanged, it keeps the original bytes. It then splices the result into the section's bytes, stored as `editedBytes` with `edited` set. Everything else returns false and falls back to the current path: no key, a parsed section, an absent key, mixed lines, a vanished value, or a failed render. `ProfileSetValue` only tries it when a value is given. `peekedKey` is set so the entry becomes current if the section is parsed later. The wrap logic moves into a shared helper so both paths wrap identically.

Every consumer of raw section bytes must now see edits. That includes `ProfileToText` for unparsed sections and for a parsed section's header, `ProfileParseSection`, `ProfileUnparsedLines` and the lookup. I'll route all of them through helpers that pick `editedBytes` or the slice of `Profile.text`. The header is never rewritten, so `headerEnd - rawBegin` stays a valid offset into either. `ProfileToText` reserves a little more room, since edits can grow the output. Reserving sections up front by the count of "[" avoids reallocation while headers are appended.

Tests should pin down several things. An unchanged file must still come back byte for byte, now with a continuation line and padded values in the odd file. A walk must leave every section unparsed, with `edited` set exactly on the changed ones, and produce the expected text. A comment between an entry's lines must stay in place when nothing changes. When that entry is appended to in a light load, the output must match a full load's output.